While one of the program's windows stays on top (the Macro Text window, Pen and Brush, an image file window or Transforms), message boxes and modal dialogs already open above it. The modeless windows do not. Settings > Permissions, Edit > Paste Special, File > Page Settings, Help > About and File > Information can open behind that window and stay hidden there. They should open above any window that stays on top, and open as they were made when none does. A modeless window that is already open when such a window appears should join it on top, so that a click brings it back to the front. It should lose that place again once no window stays on top.

Today the event filter in the window-placing code reacts only to a Show event on a window that is modal. It calls PlaceModalWindow, which gives the window Qt::WindowStaysOnTopHint when another shown window stays on top, and marks the hint it added with the AddedOnTop property. Modeless windows never reach that path. They open with their own flags and fall under whatever stays on top. The existing tests cover only the modal boxes and dialogs through DialogKinds and DialogsUnderEachOnTopWindow.

The cause is the isModal() check. I widen it with a predicate that says which windows the rule places: a modal window, or any window with a parent widget, since that is one that opens over its owner. Popups, tool tips, the splash, the desktop and the parentless main window stay out. I also need to tell apart a window that stays on top by itself from one that only got the hint from the rule. Otherwise a Paste Special window that received the hint would count as "another window that stays on top" and keep the others raised forever. So AnotherWindowStaysOnTop gets an option to count only windows that stay on top by themselves. The flag-setting code moves into a small helper so that setting the hint and clearing it share one path.

The ordering problem is the real edge case. A modal dialog always opens after the window that stays on top. A modeless one may already be open when, say, the Macro Text window appears. So when a window that stays on top by itself is shown, I walk the shown top-level windows and place each one the rule covers. On Hide, when no window staying on top by itself remains, the added hints have to come off again. A window the user asked to keep on top, such as the Macro Text window through its own Stay on Top action, must keep its hint untouched. The existing own && !added early return in PlaceModalWindow already protects that case.

Changing window flags can re-create the native window. The Macro Text window's Stay on Top toggles its own flags, and that must not reread its default file or drop unsaved macros. The macro window tests and the recovery tests should check that the macros, their unsaved mark and CurrentFile survive the toggle, and that closing still asks "Save changes". That belongs in those test files. In this file I add the modeless cases.

For the tests, each modeless window has no exec loop to hook, so I find it by comparing the set of visible top-level windows before and after triggering the action. Exactly one new window must appear. I inspect it and then close it with a close event, flushing deferred deletes afterwards. Under each on-top window, every modeless window must carry the hint both on the widget and on its QWindow, and must not be the on-top window itself. With no on-top window, all five must lack the hint. A separate case opens Paste Special first, then opens the Macro Text window through WriteMacros1Click with the file dialog hook answering empty. Paste Special must stay visible and gain the hint, then lose it on both the widget and the handle once MacroText1 closes.

The X server test mirrors the modal one. Under each on-top window, the opened modeless window must be exposed, carry _NET_WM_STATE_ABOVE in xprop's _NET_WM_STATE, and sit higher in the stacking order than the on-top window. The file's opening comment should list the modeless windows alongside the boxes and dialogs.